The UTF-8/UTF-16 conversion helpers are called unqualified across the Win32 UI, serial and test code. This only works because of wherever those names happen to resolve from today. Each call site should instead name the helpers' real home, the platform Win32 layer, so the dependency is explicit and does not break if the helpers move or become less visible.

In this test file, VisibleDialog, Text and Type call WideFromUtf8 and Utf8FromWide with no qualification. That works only because those names resolve from wherever they sit today, which is probably a using-declaration or a surrounding namespace I still need to check. The helpers belong in kt::platform::win32. So I am qualifying each call with kt::platform::win32::. These are free functions in a test, probably outside any kt namespace, so they need the full path. Code already inside kt, such as DialogWindow, the ui::win32 list helpers and ComDevicePath, can use the shorter platform::win32:: form.

Adding a using-declaration at the top of each file would be smaller, but it would hide the dependency in the same way the current setup does. I am avoiding it for that reason. Behaviour does not change, because only name lookup differs. I still need to search every file for any unqualified call that remains, so the build does not fail once the old path is gone. The existing dialog and list tests that read control text back should keep passing unchanged. No new test is needed beyond a clean build.